The main window and the function diagram each build the same drawing setup by hand. That setup is a millimetre surface hooked to a paint widget, plus a horizontal ruler and a vertical ruler, each hooked to its own strip widget. It is written out twice, with its own member fields, control wrappers and teardown-order comments. The ruler strip sizing in the diagram is also local. This duplication makes the two views easy to drift apart and painful to change. I want both views to share one reusable drawing workspace, with the same visible behaviour and the same ruler accessors as today.

Right now TFormMain's constructor creates a TQtControl for the draw area, a TMMSurface, and two TMMRulers. After the layout is activated, it makes the surface square with a white background and hooks the control. SetUpViewItems then builds two more TQtControls for the ruler panels and sets orientation, scala side, control and surface on each ruler. TFFuncDiagram repeats the same steps in SetUpRulers. The only differences are a non-square surface and a locally defined RulerStrip constant for the strip widgets. Both headers keep separate unique_ptrs for three controls, the surface and two rulers. Each has a comment about the reverse destruction order that has to hold between the surface, the rulers and the controls they hook.

The shared setup, made once per view, belongs in one object that owns the surface, both rulers and their controls. It takes the paint widget, the two ruler panels and the square flag, and exposes Surface(), HorzRuler() and VertRuler(). The form keeps the public MMRuler1() and MMRuler4() accessors by forwarding to the workspace, so callers don't change. FMMSurface1 becomes a raw, non-owning pointer into the workspace. That lets the grid, the coord and the gear keep calling SetMMSurface with a plain pointer. I could have factored out only the ruler wiring as a helper function. But the ownership and destruction-order knowledge is exactly what is duplicated, so an owning object is the better fit.

Ordering matters. The workspace has to be built after the layout has been activated, just as the surface hookup is today, and before SetUpViewItems and CreateGear use the surface. In the header the workspace sits where the controls and surface were. It is declared before the grid, coord and gear, so it is destroyed after them. That keeps "mechanism before view items and surface" true. Inside the workspace, the surface has to let go of the rulers and unhook before the controls go away. I still need to check that the new class gets that right. For the diagram, the ruler panels must already exist when the workspace is created, which BuildLayout guarantees. The diagram also needs a shared helper for making ruler strips and a shared strip size.

The grid and coord each re-implement SetMMSurface just to register a change link. I'm folding that into a base-class hook, FollowViewChanges, so the items stay correct when they are re-pointed at the workspace's surface. I still need to check that the destructors' SetMMSurface(nullptr) calls still unregister through the base class.

Tests should confirm four things. MMRuler1() is horizontal with top-left scala and MMRuler4() is vertical with bottom-right scala, both bound to the form's surface. The main surface is square and the diagram's is not. Destroying either window doesn't touch freed controls. Grid and coord should still repaint when the surface changes.